When the room sensor reports a temperature outside the measurable range, the display shows that bogus number as if it were real. The reading should show as unknown instead, in both smooth and direct presentation, so users are not misled by garbage values.

Today TemperaturePresentationManager stores whatever the last report was. value() hands it back as it is. emitValue() passes the filtered or the last value through shownTemperature and emits the three temperatureValueChanged signals. In smooth presentation, setValue emits nothing on a change, because the filtered value carries the display. So an out-of-range report either shows directly or leaks into the filter, with nothing to say it is unknown. I can't simply clamp to the range, because that would show a real-looking limit value. Instead I'll have value() return empty while the last report lies outside measuredTemperatureRange. I'll also add a temperatureValueUnknown signal that emitValue sends in place of the three while either the report or the shown source is out of range.

Smooth presentation needs care. setValue must emit at once when the report crosses between known and unknown, in either direction, even though ordinary changes still wait for the filter. Otherwise recovery only shows after the filter moves. Before the first report, the filtered value alone decides. Listeners such as the system status view need a slot for the new signal that shows "--". Tests should pin down the crossing in both directions in smooth mode, and the nullopt from value().